When a package is installed with the program's own assistant switched on, the overwrite question it asks has never been checked against how the program really behaves. A command-line install should arm its question almost at once and not leave the user waiting on a disabled Yes button. It should say the install result in the assistant's bubble before the program ends, and it should never greet or hint. Separately, when a package holds two files with the same name in different folders, the user must be asked about each one and both must be overwritten. Both behaviours need to be pinned down by tests.

Today every packager test runs with recording services only. `chompaAsk` pushes the question onto `asked` and returns the next entry from `answers`, or "No" once they run out. So no test ever opens the real input box or waits for its Yes button to become enabled. Nothing checks whether the assistant's bubble shows the result before the program ends. The shell helper now has `useRealAssistant()` and `advance()`, which forward the services' assistant calls to a real `ChompaShell` whose timers move only when the test lets time pass. The packager tests need a way to use that.

The smallest step is to give the fixture's `start` a second argument. When it is set, `start` calls `useRealAssistant()` before the settings and packager factory are set up. Existing callers keep the default and behave as before. Answering the real box is the part that needs care. The box opens modally, so control comes back to the test only through a poll. `ModalWatcher` is scoped to an object's lifetime and keeps watching, while `whenModalOpens` is probably one-shot. The second test needs two answers, so I wrap a watcher in a small answerer. When `shell.assistant->inputBox()` is visible, it advances the clock in 40 ms steps until `cmdYes()` is enabled. It notes how long that took and clicks Yes. The wait is capped at 30000 ms of program time, so a box that never arms fails the test instead of hanging it. The answerer checks both that the box exists and that it is visible, because the watcher fires for any modal widget.

For the command-line case, the screen's `delayAction()` timer would otherwise fire on its own. I stop it and drive the retries myself. The first step advances 3000 ms and later steps advance 250 ms. After each step the loop calls `commandLineInstall()` and stops the timer again, for at most 200 steps or until `shell->ended()`. After each advance I look at the helper window. If its bubble is visible and `lblChompa_Label()` reads "Veltro \"Big Ship\" has been installed into your Game!", the result counts as said. The loop also breaks as soon as the program ends, so it never calls into a screen that is shutting down.

The first test expects exactly one question, armed within 2000 ms, and the file rewritten to "big\r\n". It also expects `endedAtOnce` to be 1 and the last sound to be "ShutDown.wav". The recorded log must show neither the packager greeting being said nor any "firstHint" tick, because nobody is meant to choose or click anything in this run. These checks hold the command-line path to a quiet, direct install rather than the interactive start-up.

The second test covers `scripts/ships/VeltroScout.py` and `scripts/Custom/Ships/VeltroScout.py` in a single package. It opens the packager from the menu after 10000 ms have passed, so the greeting is probably over by then. It selects the package and installs. It then expects `asked` to hold the same "File VeltroScout.py already exists!!! Would you like to Overwrite???" question twice. It also expects two waits and both files replaced with their own contents. If the install treated the two files as one name, it would ask only once or overwrite only one, and these checks would catch that.

These tests need the input-box and helper headers for the `frmChompa_InputBox` and `frmChompa_Helper` types. The new tests sit in a reopened test namespace after the existing ones. I still need to confirm that `Shell::~Shell` detaches the assistant before the fixture's packager screen is torn down.